The simulator's `corrupt` command does not test the failure that matters on the xon board. Today it sends loose line noise with no STX/ETX around it. The reader's hunt for STX already throws that away. The xon board has no check byte, so the real risk is different: a frame that arrives intact but has a damaged field, which could be read as a wrong weight. I want `corrupt` on an xon board to send the noise and then a frame whose weight has lost its decimal point. The help text should describe what each board type does.

In `weight_frame`, when `corrupt_next_` is set on an xon board, the body becomes "\x7f\x01garbage". The function then clears the flag and returns those bytes straight away, without STX or ETX. That only checks resync, which already works. The damage a line can do inside a framed payload is never produced: with no check byte, a dropped character yields a frame that looks complete. The parser is gaining a shape check on the weight and tare texts that makes it return no block. Until the simulator can send such a frame, that check cannot be exercised end to end.

I will build the weight text from `xon_number(net)` on its own, and when corrupting I will erase the character at index 3, which is the decimal point. The comment in the codec's test gives the example: "0 02500" would read 200 g. I erase the point, rather than change a digit, because a changed digit is still well formed and no receiver could notice it. A missing point changes the field's shape, which is the damage the parser can detect. I still want the old resync check as well, so I will keep a short noise prefix (0x7f, 0x01, "garb") by seeding `frame` with it before STX is pushed. The damaged frame then follows with normal framing. `erase(3, 1)` assumes the text from `xon_number` is at least four characters. That holds for the seven-character form but is worth confirming.

By dropping the early return, I also drop the line that cleared `corrupt_next_` there. I need to confirm that the common path clears it after the frame is built, or the damage would repeat on every frame. The letter-board branch keeps its bad check byte. The help text for `corrupt` should explain both board types. A test should send `corrupt` to an xon simulator and check that the reader drops the damaged frame without reporting a weight, and that the next frame parses normally.